In the backup registration dialog, a clerk who moves to a staff name with the arrow keys and then confirms is told to choose a backup, as if no name were picked. Only a click or activation counts. A highlighted name should count as the choice, so the keyboard works as well as the mouse. Giving the list focus alone must not choose anybody.

Right now `BackupRegistrationDialog` only calls `onStaffChosen` from `itemClicked` and `itemActivated` on `staffList_`. Arrow keys move the selection but fire neither signal, so the dialog never records that choice. `onConfirmClicked` then probably still sees no pick. I'll also listen to `itemSelectionChanged` and call `onStaffChosen`, because that covers keyboard movement without my having to catch key events myself. Using `currentRowChanged` would be wrong here. When the list takes focus, Qt makes the first row current without selecting it, so that signal would choose someone by focus alone. So I only act when `currentItem()` exists and `isSelected()` is true.

The personal print screen has the same gap and gets the same guard, plus a tab-order fix. For the dialog, a test should focus the list and confirm, expecting the "バックアップ者を選択して下さい。" prompt. Then it should press Down twice and confirm. The answer should carry the staff number of the highlighted name, and the dialog should close.